Pictures whose chroma is not sited the MPEG-2/H.264 way come out with their colour slightly shifted. 4:2:0 DV PAL (chroma on the top rows) skips the fast built-in converter, and the general libswscale path ignores the frame's chroma location. Interlaced frames that take the libswscale path are converted as one picture, so each field's colour blends with the other field's, which smears colour on motion. Conversion to RGB should follow the siting the decoder reports, and interlaced pictures should keep their fields' chroma apart, whatever the pixel format and frame height.

Today `OwnYuv420` sends 8-bit 4:2:0 to `Yuv420ToBgra` only when the siting is left or unspecified. Every other case goes through `MakeConverter`. That function calls `sws_getContext`, which gives libswscale no chroma position, so libswscale uses its own default. For interlaced input, `Demuxer` calls `sws_scale` on the whole frame. libswscale then interpolates chroma vertically across rows that belong to different fields. The built-in converter already handles fields, but only for chroma that sits halfway between rows.

For the built-in path, the other files now take a `ChromaRows` siting (Top, Between, Bottom) and work out the vertical weights from it. Here I need to map `AVChromaLocation` onto that: top-left and top become Top, bottom-left and bottom become Bottom, and everything else becomes Between. `OwnYuv420` can then accept top-left and bottom-left too. I leave centre, top and bottom to libswscale, because the built-in converter still assumes chroma on the even columns.

For libswscale I have to set the source chroma position, and `sws_getContext` has no parameter for it. So I build the context with `sws_alloc_context`, set the sizes, formats, flags and `src_h_chr_pos`/`src_v_chr_pos` through `av_opt_set_int`, and call `sws_init_context`. Any failure returns null, the same result callers see today. The positions are in 1/256 of a luma pixel, with -513 meaning libswscale's own choice. That is the default, so existing callers keep their behaviour. Horizontally the position is 128 for centre, top and bottom sitings, and 0 otherwise. Vertically it is 0 for Top and 256 for Bottom. For Between it is 128 for a whole picture, but 64 and 192 for the top and bottom fields, because the chroma lies halfway between frame rows.

To keep the fields apart, I convert each field as a picture of its own. I point at row `field` of each plane, double the strides, and write every other row of the view. Each field gets its own cached converter in `swsField`, and both are reset whenever the main converter is rebuilt. This applies only when the format has vertically subsampled chroma and is not RGB, paletted or a hardware format. 4:2:2 and 4:4:4 don't mix fields, so they stay on the single `sws_scale` call.

The awkward part is heights that are not a multiple of four. The frame's chroma row count is split between the fields, so the bottom field can hold one chroma row fewer than a picture of its height needs. libswscale would read past the plane. In that case I copy the field into a cached `fieldCopy` frame, repeating its last chroma row. A two-row frame leaves the bottom field with no chroma row at all, so it borrows the top field's row. I reallocate the copy when the format or height changes, free it in the destructor, and skip field conversion entirely when the height is 1.

Tests should pin down the built-in weights for Top and Bottom siting, in both progressive and interlaced frames. They should check that a libswscale-path format such as centre-sited 4:2:0, converted interlaced with contrasting field colours, shows no bleed between fields. They should cover heights of 2 and of a non-multiple of four, checking that the output is correct and nothing is read out of bounds. Finally, progressive left-sited output should stay unchanged.